The cost estimate for the direct lighting pass gives only a single figure for a whole calculation surface. That makes it impossible to see which rows of the surface carry the work. A per-row breakdown of the part sources the pass evaluates is needed so effort can be attributed and balanced across rows.

Just above the spot where this goes, the header declares a function that takes a CWorkSystem grid, the WorkLuminaire list and a divisionRatio. Going by that signature, it probably returns one aggregate estimate of the direct pass's work. Nothing in the header breaks that work down by row, so a caller can't tell whether the sources pile up on a few rows. I'm adding a sibling declaration, directSourcesByRow, with the same parameters, returning a vector of doubles with one entry per row. Reusing the signature keeps the two consistent and lets callers swap between them easily.

The estimate samples a few points along each row. It counts nearby luminaires, within a few metres, exactly as the pass subdivides them. Farther luminaires come from a sample. For grids that aren't element-based, rows are rows of points. The implementation file still needs writing, and probably a helper it can share with the aggregate function. A test should pin the vector length to the row count. It should also check that the entries sum to roughly the aggregate figure and that rows next to a luminaire score higher.